Saving the sensor's configuration with "Save To File" opens the file chooser with an empty name, so every file has to be named by hand. Files from several sensors or days are easy to mix up or overwrite. Once the save succeeds nothing tells the user it worked. The chooser should offer a name made of the sensor's LUID and the day, such as "tolvane-luid5-2026-12-10.txt". A successful save should be confirmed on the sheet's status line, and that confirmation should stay until the next device operation. The range window's CSV save should behave the same way.

Today MiscPage::SaveToFileClicked asks the UI services for a plain save chooser with no suggested name. It collects the pages, pushes the configuration to the library and writes the file. A failed write raises a message box. A good write ends silently. RangeWindow::SaveCsvClicked follows the same pattern. Two things are missing: a sensible default name and any sign that the save happened.

For the name, I want the chooser to receive a suggestion, so the UI services need a save-specific entry point, chooseFileToSave, that carries it. The base UiServices version can ignore the name and fall back to chooseFile with FileChooser::Save. That keeps existing test doubles working without changes, which probably includes RecordingUiServices. QtUiServices passes the suggestion into the dialog and uses its suffix as the default suffix, so a name typed without an extension still ends up as ".txt" or ".csv". The name is "tolvane-luid<LUID>-<ISO date>.txt", built from model().EditLuid and the current date.

For the confirmation, a message box is the wrong tool. It is modal, the user would have to dismiss it after every save, and the sheet tests treat an empty messages() list as "nothing went wrong". The page instead tells its host, through a new confirm on PageHost. PropSheet puts the words on its status line as a notice, which lasts until the next device operation. The default PageHost::confirm does nothing, so a host with no status line shows nothing. The failure branch must now return after its message box, so a failed write is never followed by a "Saved" notice. The path in the notice goes through QDir::toNativeSeparators so it reads naturally on each platform. The range window has its own status label, so it sets "Saved the readings to …" there directly.

In this test file, the fixture needs a UI double that records every suggested name and then defers to the recording base class, so queued file answers still work. SuggestionsRecorded does that. It replaces the plain Ui member the fixture passed to CTolvaneApp until now. It has to be declared before Watcher and App, because App holds a reference to it and members are constructed in declaration order. Every use of f.Ui in the existing tests moves to f.SavingUi. That affects the messages, questions and queueAnswer calls, and none of those tests change in meaning.

The new test should pin down the whole flow:
- Plug a sensor with LUID 7 and start the sheet.
- Queue a path inside a QTemporaryDir, so nothing lands outside the test.
- Click SaveToFile and check that exactly one name was suggested, equal to "tolvane-luid7-" plus today's ISO date plus ".txt".
- Check that the file exists.
- Check that the activity text reads "Saved the configuration to" followed by the native path.
- Check that no message box appeared.
- Click GetRange and expect the status line to show "Ready" again, which proves the notice lasts only until the next operation.

Computing the expected date in the test could in principle disagree with the code's date across midnight. I accept that small window.

The new chooser behaviour belongs in the UI services tests rather than here. Those tests should check that the offered name is the suggestion, that "mine" becomes "mine.csv", and that "mine.txt" is kept as typed.